The main window class carries all of the time-series handling itself: loading a series of frames, stepping to a chosen frame, keeping one range across frames, and saving the series as an animation. This makes an already large class harder to read and to test. The series behaviour should live in its own unit while working exactly as it does today.

Today MainWindow holds series_, seriesFrame_ and seriesRange_ directly and exposes LoadSeries, SeriesFrameChosen, SeriesRangeChanged and SaveSeriesAnimation. The window-creation code wires the plot window's SeriesBar signals, FrameChosen and SameRangeChanged, to those members. Tests reach into m.seriesFrame_ and m.series_.size(). I plan to move this state and logic into a SeriesControl object owned by MainWindow through a unique_ptr and built in the constructor after settings_, the same way SettingsApplier already is. It gets friend access so it can still reach the window's private loading and drawing code. I considered only grouping the members inside MainWindow, but following the SettingsApplier pattern is consistent and shrinks the header more.

MainWindow keeps the PlotHost overrides SeriesLoaded and SaveSeriesAnimation. They now forward to the new object and are defined out of line, because the header only forward-declares SeriesControl. Every caller changes with it. The bar connections here go through m->series(), and the file-open and load paths call series_->Load. The tests use ShownFrame() and FrameCount() instead of the raw fields. Tests should check that the frame shown before saving an animation is restored, and that a drop of two files still yields a two-frame series with the bar visible.